The mask drawing window is only a picture right now. When it becomes the active window, it does not load the rectangle of the mask picked in the Setup page's "Mask" selector. Dragging on the picture draws nothing and sends nothing to the camera. The Exit button has nothing in the window to act on.

The technician needs to drag a privacy-mask rectangle in any direction and see it drawn while dragging. On release, the rectangle should be written to the camera for the selected mask. Exit should hide the window, and the window should come back later.

The picture also draws over the panel's border. It should sit inside the border.

Today `TFMask` takes a plain `QWidget*` owner. It reports activation and the Exit click only as the `activated()` and `exitClicked()` signals. `PaintBox2` already emits `mouseDown`, `mouseMove` and `mouseUp` in its own coordinates, but nothing in the window listens to them. The window also has no way to reach the mask selector or the mask read/draw/write routines. I still need to check what, if anything, connects to the two signals elsewhere. The Setup page's mask controls are built with null handlers, so the whole path is probably dead.

I'll give the window a reference to `TFKR58` and handle its events directly, in methods named after the controls. The header will say the drag state and the rectangle's reading, drawing and writing belong to the main window. So `mask_dragging`, `mask_down_x` and `mask_down_y` live there, next to `mask_view`. `Mask_read`, `Mask_disp` and `Mask_write` are main-window members, and the window passes `mask->currentIndex()` as the mask index to `Mask_read` and `Mask_write`.

I could keep the signals and wire them up in the main window. But every handler needs the combo index and main-window state, so the relays would add indirection for nothing. I'll drop the signals and make the constructor require a `TFKR58*`. The default null owner goes away, so wherever the window is created has to pass the main window.

The handler behaviour is as follows:
- **Activation** calls `Mask_read` for the selected mask and clears any stale drag flag.
- **Mouse down** records the point and sets the flag.
- **Mouse move** does nothing unless a drag is in progress. Otherwise it draws with the corners normalized through `std::min`/`std::max`, so dragging up or left still gives a proper rectangle. Only the display changes while moving; nothing is sent until release.
- **Release** clears the flag and calls `Mask_write` with the raw down point and the release point. I need to confirm that `Mask_write` orders and clamps the corners itself, probably against `mask_limits`. A release without a prior press should not reach `PaintBox2`, since Qt delivers the release to the widget that took the press.
- **Exit** clears the flag and calls `close()`. That only hides the window, which has to live as long as the application.

There are two smaller fixes. `draw_rect` and `clear_area` call `repaint()`, which paints synchronously on every mouse move during a drag. `update()` lets Qt coalesce those paints, which suits a continuous drag better.

The panel's children are currently parented straight to `Panel9`. The picture at 0,0 therefore covers the box frame, and `PaintBox2` at x = -12 covers the frame on the left. I'll put them in a plain child widget sized to `Panel9->contentsRect()`. That places them inside the border and clips them to it. `PaintBox2` keeps reporting coordinates in its own space, so the drawing units don't change. This needs the `QComboBox` include for `currentIndex()`, the main-window header, and `<algorithm>`.

A test should check the following:
- Activating the window calls `Mask_read` with the combo's current index and leaves `mask_dragging` false.
- A move without a press draws nothing.
- A press at one corner then a move toward the upper left passes normalized corners to `Mask_disp`.
- The release passes the press point and the release point to `Mask_write` and clears the flag.
- Exit hides the window without destroying it, and it can be shown again.
- `Image1` and `PaintBox2` lie within `Panel9`'s contents rect.